The result types returned by the caching folder (create, write, listing names oldest first, reading a file) are tested in the file-backed queue through their plain truthiness. The same `if (x)` reads as "failed" at one call site and `!x` as "succeeded" at another, which is easy to misread and easy to get backwards. The queue code should say outright whether it is checking for success or for failure, with unchanged behaviour.

Today `ZeraZovFileBackedQueue` leans on boolean conversion of whatever `folder_` returns. In `setup` and `add`, a truthy `error` from `create()` or `write()` means something went wrong. In `load`, a truthy `names` also takes the failure branch, which logs `*names.failure()` and returns. In `readInto`, `!file` is the success branch that moves `*file` into `batch.records`. So truthiness means "there is an error" at some sites and "there is a value" at others. Nothing in the code tells the reader which, and flipping one by mistake would silently drop records or skip logging. I am replacing each check with an explicit failure or success query. I switch to the if-with-initializer form so `error` stays scoped to its branch. The dereferences stay as they are: `*error` for the message and `*file` for the contents. I would rather not invert the conditions or add helper wrappers, because the branch bodies are right as they are. Only the question being asked is unclear.

The result types themselves probably need the matching queries. Their implicit `operator bool` should probably become explicit or go away, so other callers can't keep relying on it. Every other user of `folder_` results and `platform::DurableFile::missing` still needs a look. Tests should pin each branch: a failing create logs, a failing write reports loss, a failing listing returns early from `load`, a successful read appends to the batch, and a missing file takes the missing path.